A ball resting on a sleeping heap can still be squeezed ever harder when it sits between two sleeping bodies. The rule that a contact whose sleeping body kept the other's load stays at the depth it had when it fell asleep (only the approach is stopped, the penetration is not corrected) only works when the normal row is written at one particular point of contact-row construction. It is likely skipped whenever the row's depth is set or refreshed later. I want the rule applied on every solve, however the contact rows are assembled.

Right now `writeNormalRow` sets `values.phi` to the negated penetration. Then, if that is negative and `restsOnSleeper(c)` says one of the bodies has `enabledTime < 0` and `RbdContactKeptSleepForce` holds, it clamps phi to zero before the row values are stored. The check is tied to the moment the row is written. The final `list->phi[row]` the solver sees is probably not always produced by that path. If phi is rewritten afterwards, or the row is built without passing through this writer, the clamp is lost and the correction pushes the ball against an immovable sleeper. The comment notes the exact solver's softness only limits that squeeze near 1e5 N for a 4 kg ball.

I'm making the rule a separate operation on the finished list, `RbdContactRestOnSleeper(list, c, row)`. It acts on `list->phi[row]` directly, so it can run after whatever last sets the row's depth. That is sturdier than adding another clamp inside `writeNormalRow` or copying the test into each place phi is written. Because callers may pass any constraint, it has to guard itself. It returns early unless `c->typeId` is `RBD_TYPE_CONTACT`, and it leaves the row alone unless phi is strictly negative. A positive phi (a gap) or zero stays untouched. `!(phi < 0.0)` also leaves a NaN alone rather than zeroing it. It loops over both bodies and skips null ones. As before, one sleeping body with kept sleep force is enough to zero the row. The only row touched is the normal row whose index the caller passes. Friction and spin rows keep their values, and the lower bound, correction kind and softness are set as before.

Other work: the declaration has to go in the header. The caller, probably the place that assembles or refreshes constraint rows, has to call this after phi is final, passing the normal row index (the constraint's first row). I still need to check which code writes phi after `RbdBclAddContact`, so the call goes after it and not before.

A test should put a dynamic ball between two bodies that fell asleep while holding its load. It should check that the normal rows' phi stays zero across steps and that contact forces stay bounded instead of growing. A second case should check that an awake pair, or one whose sleeper kept no force, still gets its penetration corrected.